The ban and unban commands in the chat post handler work directly on room state: they look up the online user, flip the `active` flag, and update the persistent ban list all inline. Because this logic lives inside the request handler, it can only be tested by driving a full chat post, and any other caller that needs to ban or unban in a room would have to copy it. The ban and unban behaviour should be usable and testable on its own. The messages shown to users must stay exactly as they are.

Right now `chat_post` holds the chat lock and, for the ban command, checks that `room <= ctx.state.room_count_locked()`, finds the target with `find_online_user`, and acts only if that user is online. In that case it clears `active` and records the ban in `ctx.guards->bans` under `info.name`. Unban is different: it always calls `bans.unban(info.name, ...)`, re-enables an online user who is inactive, and reports success if either step did something. The two paths handle the "not online" case differently. Ban does nothing for an offline target. Unban can still lift a stored ban.

I plan to move each path into a helper that takes the state, the ban store, the room and the target name, and returns whether anything changed. The handler keeps the room bound check, the "All" rejection and the message formatting. That keeps the HTML escaping and the log text next to the request code, and leaves a core that can be tested without building a form. I considered putting this on `ChatState` itself, but the bans live in the guards, not the state, so free functions that take both fit better.

One detail I have to resolve: the current code keys bans by `info.name`, which is the posting user. The new helpers receive `room` instead. I need to confirm in the helper and in the ban store that keying by room matches how bans are checked when a user enters a place. Otherwise, a ban set by one path and checked by another would stop matching.

Tests should pin down:
- banning an online user deactivates them and records a ban that survives re-entry;
- banning an absent user returns false;
- unbanning lifts a stored ban even when the user is offline;
- unbanning an online, inactive user reactivates them;
- unbanning when nothing applies returns false.